The shared table of optional input readers that the common input tests run over leaves out several readers: intersection vehicle control, lane changing, detector stations, the per-second signal states an external controller writes, vehicle parameters, maximum acceleration, trip generation and mode shift. These inputs therefore never get the checks every other optional file gets, so a reader that misreports or half-applies a bad file can go unnoticed. I want all of them in the table. The small test network must also give each one what it needs to be read.

Today `kOptionalReaders` is a fixed array of 38 entries, from `input/ecodrive.dat` to `input/stops.dat`. Each entry pairs a path with a lambda that calls the reader. Whatever test walks this table only ever reaches those 38. Readers such as `rd_divc`, `rdwvedat`, `rddetloc`, `rd_veh_param`, `rdmaxacc`, `rdtrpgen` and `rdmodshf` sit outside it. I add eight entries and raise the array size to 46; the compiler refuses a list longer than that count, though a shorter one would still compile. The movement and detector headers need including, because that is probably where the lane-change and station readers are declared.

Most of the new entries are plain calls, but two need care. The station reader takes its file name from the file-name table, not a fixed path. So `small_network` has to put "stations.dat" in the detector slot, the same way it already sets "meters.dat" and "stops.dat" in slots 23 and 22. Otherwise the reader would look for the wrong file.

The external signal states file has no reader of its own. The run reads it each second under external control, through `prepsignal`. I add a small helper that sets `s.atms.mitrefl(1) = 1` and then calls `prepsignal`, and map it to `interact/t0000000.sig`, the second-0 file. This drives the real path the run uses, so I don't need a test-only entry point. Whether flag value 1 alone is enough for `prepsignal` to open that file still needs a look.

The intersection-control reader also changes with this. A bad record now stops the file and none of it is used, not just the records after it. The error carries the line number, and clearing times and the decision interval are bounded. The table-driven tests should show that each newly listed reader reports a bad or short file as an optional-input error. They should also show that such a file leaves no partial state behind. The divc test should check that the good record before a bad one is not defined, that the intersection is not controlled, and that no decision is made.